When a database file is opened, it is accepted as long as its tables and queries have the expected names and columns. A file can still carry things the program never creates: a trigger that quietly deletes rows, a query with the right columns but a different body, a table whose keys are declared differently, or an extra index. Such files should be refused with a clear reason naming the offending object, and left untouched.

Today the check builds the expected shape by running the schema script into an in-memory database and recording the columns of every table and view. A file passes if each source has those columns in that order. This cannot see triggers or indexes at all. It also cannot see a view whose SELECT differs, such as one filtered with WHERE 0, or a table where Np became the INTEGER PRIMARY KEY. The columns alone say too little.

I want to keep the in-memory schema as the single source of truth. Besides the columns, I will capture every object in sqlite_master with its type and SQL, by name. SQLite's internal sqlite_% objects are skipped because statistics and sequences vary. Whitespace in the SQL is collapsed so that only what is defined gets compared. Keeping a hand-written list of allowed objects would drift from the script, so I won't. For the file, I go through the found names in sorted order, which makes the reported reason deterministic. I report the first name the program does not make ("<kind> <name> bukan buatan Kursan") or one whose type or definition differs ("<kind> <name> tidak sama dengan buatan Kursan"). The kind words are tabel, query, indeks and trigger. The existing column messages should still be reached for their own cases, so the order of checks needs a look. The tests add four files: a deleting trigger, a changed QSPM, a re-keyed TKursan and an extra index. Each must be refused with exactly that reason, and the file must stay unchanged.